The main window's category, goal and step lists don't react to anything yet. Category rows aren't coloured and clicking them doesn't show, hide or solo a category. The goal and step lists have no custom drawing or focus handling. The add and delete buttons and their menu items don't follow the lists' state. The lists should behave fully on their own, even before the board is hooked up.

The window class already declares wireLists and setCatCols under the lists section, but nothing declares the per-list handlers the controls need. I plan to put those handlers in separate files under the lists folder, so this header has to name them. For each of the three lists that means a cell background paint, a cell text paint and a focus handler. The category list also gets a cell click handler, and the goal list gets an EnableMenuItems hook. On top of that come the Manage Categories button action, a lazily created category manager widget with its pointer, the two button-refresh methods, ineditmode, the search field's findsetfocus, and a const listsPaneShown, which reads whether the View menu item says "Hide List". A list change also has to redraw the board, but the board may not be wired yet. Rather than having the lists call into the grid directly, I'm adding an updateGridHook std::function that the board can set later. listsUpdateGrid calls the hook if it is set. Otherwise it only refills the goal list and refreshes both sets of buttons.

There are a few edge cases to watch. Clicking the All row has to toggle every category based on whether all of them are currently shown. Option-click should solo a category, and it should read the live modifier state rather than the click's. In ineditmode, leaving edit mode must restore the button states through the normal recompute. A test should check these points: All-row toggling writes onview for every row; with no goal selected, the step list is cleared and its buttons are disabled; and when the lists pane is hidden, Add Goal stays disabled.